Reading a large JSON file costs far more memory than the file itself. It cannot be followed or stopped while it runs, and nothing limits how much a hostile or corrupted file can make it allocate. A fault on a huge string value may also copy that whole string into the error message.

I want readings that can report their progress, that the caller can cancel, and that fail cleanly once the records outgrow a memory budget the caller sets. Error messages should quote only the start of a long text. Tests should pin all of this down, along with a few more refused inputs.

Today `analyser` drives nlohmann's SAX parser through `Collecteur` and stores every event as a `Jeton` in a `std::vector<Jeton>`. Each event carries its own `std::string` and numeric fields, and the vector regrows as it fills. For a file made mostly of small numbers, each event takes several times the bytes of its text. The records are then built from that vector. Nothing in the loop calls back to the caller, and nothing caps what the records grow to.

I mean to keep the SAX pass but replace the vector with a packed stream of events. Each event is a kind byte, the offset as a difference from the previous one, then a varint or the raw bytes of its text. The stream lives in fixed 1 MiB blocks that never move, so small tokens take about as many bytes as their source. `Collecteur` reuses a single `Jeton`, swapping strings in rather than copying them. I considered parsing into an `nlohmann::json` tree, since the library offers it, but a tree costs more than the vector it would replace. The header will say so.

Progress and cancellation go through an options struct passed to `lire_json`. `suivi` is called with the offset reached once that offset passes the next threshold, which then moves one mebibyte further. If it returns false, the parse stops and the result fails with `GenreErreur::Annulee`. `memoire_max` bounds the estimated size of what the records read: texts, list items and free values. Past it, reading fails with "trop de valeurs pour la taille du fichier" plus the position. A value of 0 means no limit.

Edge cases I need to get right:
- The threshold starts at 0, so the very first event triggers a call. With a text over 3 MiB I expect at least three calls, and a follower that refuses on its second call must see exactly two.
- Offsets passed to the follower must never decrease and never exceed the text size.
- A type fault on a one-mebibyte string must quote only its first 40 characters and an ellipsis, while the column still counts the whole string (1048588).
- An unclosed string of that size must produce a short message.

The budget has to apply to every kind of reader, not just lists of numbers. My tests will cover a `std::vector<std::uint64_t>`, a vector of two 100-byte strings, a free `nlohmann::ordered_json`, and a `std::map<std::string, int>`. Each must succeed with default options and with a 1 MiB budget, and each must fail under a 40-byte budget with a message starting with the expected prefix.

I will also add a few more refused inputs, with their exact texts:
- An array where an object is expected.
- A string where a number is expected.
- A numeric object key.
- Two values in an object with no comma between them.
- A text that ends inside an open array.

These check that the positions in messages, now rebuilt from delta-encoded offsets, still land on the right column. The last test also reads a 3 MiB array of digits into `std::vector<std::uint8_t>` with progress on, and checks it gets half the text length in items.